Today a command's dialog questions are answered only by the user's explicit answers (--answer, --answers) or by the blanket policy (--yes/--no), or they go unanswered. That means running lib-map with --yes, or with no policy at all, can't tell "initialize the library?" apart from any other question. A command should be able to supply its own answers, for example the map answering the initialise question No unless --init or --slow-init is given. Explicit answers must still win over these command answers, and the command answers must win over the policy.

Right now Runner::UseAnswers installs an answerer that asks frontend::AnswerScript::AnswerQuestion with only the kind and caption. If that returns nothing, it notes the question as unanswered and answers No. AnswerScript holds only the user's explicit answers and the policy. So a command has nowhere to put its own defaults, and --yes ends up saying Yes to "Initialize Library" as well. I plan to give DialogCommand an optional defaultAnswers function that maps the arguments to key/yes pairs. In Begin I'll convert those pairs into frontend::KeyedAnswer entries in a new ownAnswers_ member and pass them to AnswerQuestion, which then has to check them between the explicit answers and the policy. AnswerScript's signature changes to match. I'm keeping these answers per run in the Runner rather than pushing them into the shared AnswerScript, so one command's defaults can't leak into the next command.

The answerer can run on another thread, so I'll guard ownAnswers_ with unansweredMutex_. The answerer copies the list under that lock, and Run clears it under the same lock before it drops command_ and arguments_. Begin fills the list only when command_, arguments_ and defaultAnswers are all set. The map form should use named caption constants so its keys stay in sync. The test should pin down the precedence: lib-map with no policy and with --yes both answer init No. --init gives Yes for init and No for slow. --slow-init gives Yes and Yes. Explicit --answer overrides the defaults.